When a dialog is open over a page, the layer's shield stands between the dialog and the rest of the window, and a key that lands on the shield never reaches the dialog. So Escape does not cancel or dismiss the dialog on top. Keys the shield receives should go to the topmost open dialog. Whatever that dialog does not handle should carry on to the host, and with no dialog open every key should pass through unchanged.

The shield blocks mouse presses and wheel moves for the page under an open dialog, and the existing tests pin that down with a recording component that counts only presses and wheels. Keys are another matter. When focus sits on the shield, a key press probably climbs through the shield's parents, the layer and the host, and never through the dialog, because the dialog is a sibling of the shield and not an ancestor. So a dialog's own Escape handling is never reached. The About panel, the rename box and MIDI setup each now handle Escape themselves, and that only matters if the key gets to them. I want the shield's keyPressed to hand the key to the most recently opened dialog that is still open, and to return that dialog's answer. That way a key the dialog ignores is still reported as unhandled and goes on to the host. I do not want to offer it to every open dialog, and I do not want to move focus onto the dialog, which a click on the shield could take away again.

For the test, the recorder gets a keyPressed that counts calls and takes only Escape. With no dialog open, the shield must return false. With two dialogs open, Escape is taken and a letter is not, both reach only the second dialog, and the first dialog and both pages count none. After the top dialog closes, Escape goes to the one below it.